When a window is destroyed, messages still queued for it stay in its thread's queue and get handed out later with a handle that no longer refers to a live window. That applies both to messages posted to it and to input such as keystrokes that were routed to it while it had focus. These stale messages should be dropped. Key input should still register, though, so that a key released while the window was dying does not stay down in GetKeyState.

At present TakeMessage walks q.posted and then q.input under the queue lock, and it returns the first message that matches the filter. Nothing checks whether msg.hwnd still names a window. A PostMessage to a child followed by DestroyWindow therefore still yields WM_USER for the dead handle. A key read from the host and queued for the focused child behaves the same way. Destroying the parent already makes the parent stop accepting posts, but the queue keeps whatever was already in it. I want a small check: a message is for a gone window when its hwnd is non-null and FindOwnWindow no longer finds it. Messages with a null hwnd are thread messages and must stay.

Posted messages can simply be erased with std::erase_if at the start of each take. Input is the tricky part, because the key state advances only when input is taken. Silently deleting a key-up would leave the key stuck down. So I drop gone-window input only from the front of q.input, and I call NoteInputTaken on each one so the key state stays in order with what came before. Entries further back are skipped by the scan and reach the front later. Doing the cleanup at take time, rather than inside DestroyWindow, covers windows owned by other threads and needs no lock across queues.

The test will focus a child, advance until the host key is queued, post WM_USER, and destroy the child. It will then assert that no message is delivered for the child and that GetKeyState('A') shows the key up.